When a grid builds its columns from the dataset's fields, a numeric or date field's column is often too narrow to show a value of its full DisplayWidth. The digits get cut off or the value shows as "###". Columns should be wide enough to show such values whole.

Today TDBGridColumns::RebuildFromFields sets a column's width to the field's DisplayWidth times the grid font's averageCharWidth, plus 6. It then raises that to at least TitleWidth. Numbers and dates are mostly digits. In many fonts a digit is wider than the average character, so a value that really has DisplayWidth characters overflows the column. I will take the per-character width as the larger of averageCharWidth and horizontalAdvance of '0'. Digits are usually uniform in width, so '0' stands for all of them. Taking the maximum keeps text columns from getting narrower in a font whose average character is wider than a digit. Fields with no DisplayWidth keep their current handling, and the title-width floor stays as it is.

I read the QFontMetrics once per field. The footer's total widening, which grows a column by the difference between the box width and the full-text width, probably relies on this base width too. A test should check that a date or numeric field's initial column fits a string of DisplayWidth '0' digits, plus the 6-pixel margin.